LinuxCNC only begins a rest's dwell once its task loop runs again, so a rest takes the rest plus part of the [TASK] CYCLE_TIME. Today render, convert and check have no way to know that cycle, so their timing of rests in LinuxCNC G-code ignores it. They should accept LinuxCNC's task cycle time, and read it from a machine's INI when one is given, so rests come out the right length.

The render command's table of value options lists what it accepts, and today LinuxCNC's only timing option there is --servo-period. The shared Acceleration now carries a taskCycle field. accelerationOf fills it from --task-cycle only for the linuxcnc dialect, with 0 meaning the cycle is not known, and rejects the option for other dialects with the same "is LinuxCNC's; … has none" message as --servo-period. controllerFor then passes it on to the controller. Render still rejects any option that is not in its own table, so --task-cycle has to go into that list, next to --servo-period and before --machine. It also needs a usage line saying it is LinuxCNC's [TASK] CYCLE_TIME in seconds, which rests are timed by. I word it the same as convert's, and check's says "for its G-code". Adding one name pushes the packed initializer past the formatter's width, so it reflows to one name per line. That is only layout.

No default goes in the help text, because the value defaults to 0 and is not known. A test should pin down that a LinuxCNC INI with CYCLE_TIME = 0.010 adds --task-cycle=0.01 to the options the machine gives. It should also check that --task-cycle fails for grbl and marlin, and that it fails when replaying a part file with --accel.